Several lines in the settings binding code and its test file run past the project's line-length limit. The longest are the SCOPED_TRACE in the hostile-writer test and the SetWriterSpec and ShowMessage calls. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

This is a formatting pass and nothing more. In HostileWriterIsRefusedOnceAndKeptOnDisk, the SCOPED_TRACE joins the first 40 characters of the writer with a suffix chosen by the ternary. The whole expression sits on one line that is too long, so I break it after the + operator and align the ternary under the start of the argument. In the binding, SetWriterOverride and SetFileWriter each call m_core.SetWriterSpec with WriterSpecSource::SettingsFile on an overlong line, and I move that second argument onto its own line. The ShowMessage warning in SetFileWriter is also too long. I break it inside the FormatText call, which keeps MsgKind::Warning next to the function name.

I use the project's formatter style rather than splitting the expressions into temporaries. That keeps the evaluation order, the messages and the trace text exactly as they are. No test needs to change beyond the wrapped SCOPED_TRACE. The existing hostile-writer test should still pass with only its SCOPED_TRACE wrapped, and that confirms the refactor changes nothing.